Several source files each carry their own small string helpers for trimming whitespace, ASCII case-insensitive comparison and lowercasing. These are scattered copies that can drift apart. The code should use one shared set of text utilities, and the reader-logic tests should check trimming against that shared behaviour.

Right now the reader-logic test checks a local `TrimWhite` helper. It expects " \t id \r\n" to become "id" and a string of only spaces to become empty. The web request code has its own `LowerAscii`, `EqualsNoCase` and a `TrimBlanks` that strips only spaces and tabs. The test server lowercases JSON entries by hand with `std::tolower`. Each one is a private copy of the same few operations. Other files are probably switching to shared helpers in `kx_text.h`: `kxp::trim`, `kxp::equals_no_case` and `kxp::to_lower_ascii`. So this test should exercise the shared trim directly and stop depending on the old one.

The same two assertions, now against `kxp::trim`, pin the default character set. Without an explicit set, trim has to strip carriage return and newline as well as space and tab, and an all-blank input has to give an empty string, not hit an out-of-range substring. The header code keeps its narrower blank set by passing " \t" explicitly. I also need to check whether `TrimWhite` still has other callers before dropping it.